The sheet picture code in the picture box (a blank sheet zeroed right through its row padding, and clipped row-by-row pasting of a frame onto it) is private to the widget. The batch sheet tool, quorbel-sheet, has to build sheets the same way. If it keeps its own copy, the two drift apart and a batch sheet stops matching the interactive one byte for byte. I want both to share one implementation, with no change to the picture box's behaviour.

Today blankImage checks the size against pictureMemoryLimit, builds a QImage in PictureFormat, raises CantCreatePersistentPicture if it is null, and memsets the whole buffer. That covers the padding too, so saved bytes depend on the pixels alone. After that it fills with the back colour unless it is black. paintPicture makes the source opaque and intersects its placed rectangle with m_image. It then memcpys each clipped row at three bytes per pixel, starting from an offset into the source when x or y is negative. Finally it calls update on the target shifted by borderWidth. None of this needs the widget, and quorbel-sheet needs the same two steps so its output matches.

I'll move the two pixel-level steps into a shared picturecopy header. blackPicture(size) will return a fully zeroed image. copyPicture(source, destination, x, y) will do the clipped copy and return the target rectangle, because paintPicture still needs it for the empty check and the repaint. The memory limit, the error raising, the back-colour fill and the opaque conversion stay in the widget. Those are policy, not layout. With that split, the <cstring> include is no longer needed here.

There are edge cases to keep. blackPicture must not memset a null image, so the null check after it still holds. copyPicture has to handle negative and out-of-bounds offsets and return an empty rectangle when nothing overlaps. Tests should pin down three things: padding bytes are zero for widths whose rows are not a multiple of four bytes, clipping is correct at all four edges and the returned rectangle matches it, and the batch tool's sheet is byte-identical to the interactive path's.